The client cannot place an encrypted call. Its NEW never offers encryption, so a server able to encrypt calls either leaves them plain or, when it requires encryption, refuses them. If the server's challenge does ask for AES-128, the client has no way to follow it.

The client should offer AES-128 on every call by default, with an `offerEncryption` option to turn the offer off. When the server's challenge takes up the offer, the client should encrypt the rest of the call and drop anything on it that does not open with the call's key. Users need `callEncrypted()` to see whether the call is encrypted and `undecryptableFrames()` to count what was dropped.

Today `startCall` builds the NEW from the version, called number, username, preferred format and capability. `handleDatagram` classifies each datagram, decodes it as a mini or full frame, and passes it to `handleMini` or `handleFull`. Nowhere does the client know of a cipher. The server side is gaining the ability to put an AES-128 element into its AUTHREQ and to seal everything after it with a key derived from the challenge and the account's password. A client that ignores that element cannot read anything that comes after. So the NEW has to carry the offer when `options_.offerEncryption` is on, and I switch `startCall` to a named `IeBuilder` so the element can be added conditionally.

The moment to start encrypting is the server's challenge. I call `prepareEncryption` from `handleFull` when the frame is an AUTHREQ, before `d.leg.receive`, so that our ACK of it already goes out sealed. I want only the server's very first frame on a call dialog to be able to turn encryption on. That means no cipher yet, no challenge answered yet, nothing heard from the peer, and `oseqno` 0. The AUTHREQ must also list MD5, carry a challenge, and have the AES bit in its encryption element. Otherwise nothing changes and the call stays plain.

For incoming traffic, the dialog has to be found before decoding, from the call numbers that stay in the clear. For a full frame that is the destination call number in bytes 2–3, masked with 0x7fff. For a mini frame it is the source call number, and only the current call's dialog counts, and only when that number equals the leg's remote call. I considered decrypting inside the leg or after decoding. But the decoders need plaintext and the classification needs only the clear header, so opening the whole datagram up front leaves both untouched.

Once a dialog is encrypted, it takes only what opens. That includes plain frames of a kind it accepted before. Such datagrams are counted in `undecryptable_` and dropped.

Opening alone is not enough, because arbitrary bytes can sometimes open to something that parses. A full frame that opened must pass `plausibleOpenedFrame`, and if it is voice, its subclass must be within `call_->allowed`. A mini frame that opened must look like whole voice frames of the received format, checked with `plausibleOpenedVoice`. Its timestamp must also lie within `kVoiceJumpMs` of where the stream should be by now. That expected point is the last received timestamp plus the time elapsed since it arrived. To compute it, `receiveVoice` now takes `now` and records `receivedVoiceAt`, and `handleMini` takes `now` and whether the datagram was sealed. The existing `voiceJump` path is checked first and is left as it is.

A few edge cases follow from this. `encryptedDialogFor` returns nothing for datagrams shorter than `kMiniHeaderSize` or for mini frames when there is no call. Datagrams of any other kind are now rejected before the cipher lookup instead of after. The header gains the option (defaulting to true), `receivedVoiceAt`, the counter, and the public `callEncrypted` and `undecryptableFrames`.

Tests should run the client against the server core in Offer mode and check three things: `callEncrypted()` turns true, registration and voice still work, and with `offerEncryption` off the call stays plain. A test with Require mode and no offer should show the call refused. After encryption starts, tests should check that each of these is dropped and counted:
- a plain frame sent into the dialog;
- the server's frames when the client has a wrong password;
- a mini frame whose timestamp is far from the elapsed time;
- a mini frame with a malformed GSM payload.